The main window class has grown too large. It carries reply display, scale-group and wizard-page work that could stand on its own. The scale edits' display texts in particular should come from the scale group, not from static members of TForm_Main. That way the settings-file code and its tests stop depending on the window for plain formatting.

Right now the settings-file actions format scale values through TForm_Main::InputScaleText and TForm_Main::OutputScaleText. They do this in two places. valueAsShown uses them to parse back the text a left edit shows. showsInstrumentSettings builds its sameScale comparison from them, comparing type, low and high as they would be shown. The formatting depends only on the value and the system's decimal mark, not on any window state. So having them as statics on the window just ties this file to the main window's header for a formatting rule.

I'm moving scale handling into a scale group, so these texts become free functions inputScaleText and outputScaleText in app/scale_group.h. I'm not keeping forwarding statics on the window, because the point is to slim its interface. Here that means adding the include and swapping the calls. The behaviour must not change, and the ternary that picks a function pointer still has to compile with free functions. The settings-file test should compare the edits' texts against the new functions and still confirm that the system's decimal mark shows.